When a surface mesh line or a space curve is drawn, a key is only checked after a whole line or member is finished. With an expensive surface, or many samples per line, pressing S to stop does nothing until the current line completes, so the plot feels frozen. Stopping should take effect promptly, partway through a line or curve, as it already does elsewhere.

Today DrawSurfaceMeshLines calls the buffered DrawSurfaceMeshLine, which returns void, and only then calls Poll(). Inside, points.Line evaluates all S + 1 samples of the line in one go before anything runs through RunSample. So a stop key waits for a full line. DrawCurve is similar: it polls only once per member. I will make both mesh-line overloads return the last key polled. The buffered one will evaluate the samples a row at a time, kMeshRow (64) at once, and poll after each row, ending the line on kStopKey. The caller then just uses the returned key. I am chunking rather than polling per point so that the batched Line evaluation keeps its benefit. The public overload returns 0 when samples < 1. Export paths that call it can ignore the value, though they probably should be checked. The turn-sample keep path also needs care: a line stopped early must not leave a kept entry that looks complete, so that needs a look.

DrawCurve gets the same contract, a poll after each sample. Its header comment changes from "0" to "the last key". Tests should pin down three things: S during a long line stops within a row, the outer loops exit on kStopKey, and a run with no key pressed still draws every sample.